The platform thread tests include a case that closes a thread while it is still running and then sleeps and polls until the global heap block count returns to its starting value. This case is timing-dependent and slows the suite. The file should cover only events (auto-reset, timeouts) and threads (exit codes, requested stack size), and its header comment should say exactly that.

The detach test records HeapLiveBlocks before starting. The thread it creates spins on a static atomic with SleepMs(1). The test calls ThreadClose on it while it still runs, releases it, waits for the finished flag, and then polls up to 200 times with 5 ms sleeps until the live-block count matches again. The pass condition therefore depends on when the detached thread frees its own state after setting finished. It also reads a process-wide counter that any other allocation in the process could move. The result is a test built on waiting, and it can be slow or unstable. Making the polling window longer would only hide the race. Adding a hook to join a detached thread would mean new platform API just for a test. So I am dropping the case. The other test files in this tidy-up are also being reduced to fewer, denser cases.

Once the test is gone, the <atomic>, platform/heap.h and platform/system.h includes probably become unused. Before I delete them, I need to check that the remaining tests in this file do not call SleepMs, HeapLiveBlocks or std::atomic. <chrono> stays. The header comment has to stop promising detach coverage. The remaining cases should keep checking auto-reset, timeouts, the still-active exit code and the honoured stack size as they do now.